The barcode images (label DataMatrix, label QR code and the AR Digital DataMatrix) read the intermediate file with their own record parser, not the record set the printed report uses. So a symbol can carry a value that differs from what the report prints for the same record. A long value is one case: the report cuts it at the record set's length limit, and the barcode does not. The images should read each record exactly as the report does, using the print record's field names, so the barcode and the printed text always agree. Error boxes, progress and file naming should not change.

Today each of GerarDataMatrix, GerarQRCode and GerarDataMatrixARDigital calls barcode_detail::readBarcodeRecords on the intermediate file. That gives a list of BarcodeRecord, and the payload builders index it by barcode_detail::Field. The report reads the same file through an SdfDataSet built from printRecordFieldNames(). Those are two readings of one file, and nothing keeps them the same. The record set caps a value at SdfDataSet::maxValueLength, so a very long field such as sigla_AD prints cut off while the symbol encodes it in full. Keeping a second parser in line with the record set's rules by hand is brittle. The cleaner fix is to have the barcode code read through the record set itself.

The payload builders and PayloadBuilder will take a const SdfDataSet& and read the current record by name. BarcodeText keeps counting widths in UTF-8 bytes, so it needs a small helper that calls fieldByName and converts the result to UTF-8. In this file I'll add an openRecords helper. It builds the record set with the print record's names, sets the file name and opens it. open() reports failure as ReportError, but the three routines only catch BarcodeError to show the box and return false. So I'll catch ReportError there and rethrow it as BarcodeError carrying error.message(). That way a missing or unreadable file still takes the existing failure path and doesn't escape as an unexpected exception type.

The loop that all three routines share becomes saveImages. It walks first(), eof() and next(), calls saveImage on each current record, and stops at the first throw, as the current loops do. Only the label DataMatrix advances the progress bar, so saveImages takes an optional std::function that runs before each record. The other two pass nothing. saveImage builds the path from fieldByName("ect_reg"), which is already a QString, so the fromUtf8 conversion goes away. The renderer can be passed as a temporary, because it only lives for the call. The progress total still prefers job.dataFileRecordCount when it is non-negative. Otherwise it falls back to records.recordCount() where records.size() was used before. I should check that recordCount() is valid right after open().

Other places have to follow. The BarcodeText header swaps the BarcodeRecordFile include for BarcodeError, forward-declares SdfDataSet, and its payload declarations change. In the test helpers, Field becomes pf::Field and the field list is sized by PrintRecordFieldCount. Fields are now indexed directly instead of with a minus one, which I need to confirm matches pf::Field's numbering. record() becomes a record set opened with openFromText on one line. Once nothing includes BarcodeRecordFile, it can probably be removed, but I need to check for other users first.

Some edge cases need care. Records that share a tracking code still overwrite one file, and the last one wins. An empty file gives zero iterations and still returns true. Bytes that are not valid UTF-8 now go through a QString and back, and I need to look at how the record set decodes the file so payload bytes stay stable for accented text. The header comment on the routines should say they read through the record set, as the report does.

For tests, the image test should decode each saved bitmap and compare it with labelDataMatrixPayload built from the same record set, so both sides use one reading. The BarcodeText AR Digital test should add a sigla_AD of 900 'Z' bytes. It should expect the payload to end with exactly SdfDataSet::maxValueLength 'Z's, which proves the symbol carries the value the printed report reads.